Stopping "Open both source and target" partway through should never leave things worse than before. Both sides are now read into lists of their own before anything replaces what is open. So a stop while reading should leave the previous lists exactly as they were: closed if nothing was open, still open with the same counts and differences if both were. A stop that comes while the freshly read rows are being compared, after the old lists are gone, must leave neither side open in a half-marked state. It must show no error box, and the next full open must still work. The stop test should check all of these cases.

The current stop test for opening both sides assumes the old behaviour. It stops once the engine's SourceMemData, and then its DestMemData, is open with rows in it, and it expects both sides to end up closed. Now that each side is read into a separate list, those predicates describe the wrong moment. The visible lists do not fill while reading, so the stop would either fire late or fire at a point the test does not mean to check. The test also only ever starts from both sides closed, so it never asks the more important question: does a stop while reading leave an already open pair untouched?

The old predicate can't be kept, so I need another way to make the stop land during the read. The engine offers a row-read hook called with the side and the number of rows read so far. I will use it to hold the target's reader at 500 rows until the stop callback has been asked. The callback sets an atomic flag and answers yes straight away. This makes the question certain to arrive mid-read. Waiting forever would hang a broken run, so the hold gives up after ten seconds. I also clear the hook right after the open returns so it cannot reach later opens. I'll wrap all this in a small helper that resets stopped_, captures state(), runs the open, and checks the common outcome. That outcome is: stopped, state unchanged, status text "Stopped.", no boxes shown, and the status strip no longer working.

The helper runs twice. It runs first from closed, after which the source must still be closed and its record count text must read "Not open". It runs again after a full open, after which the target must still hold 7000 records and Counts() must still report 2000 differences. The second run is the case the separate lists exist for.

The compare phase is a different matter. By then the old lists have been replaced. If a Cancelled escapes from sourceLoaded or targetLoaded, it probably falls into the std::exception handler in TDM::OpenBoth. That would show an error box and might leave a side open and partly marked. I'll give OpenBoth explicit Cancelled handlers for both stages. In the source stage it closes the source and rethrows. In the target stage it closes the target and the source, then rethrows. The rethrow lets the stop still be reported as a stop. The test triggers this by stopping once the source is open and the target is not. It then expects both sides closed and no boxes shown.

Finally, a stop must not leave anything behind that spoils the next open. After clearing onPump, a full open must yield 6000 source records, 7000 target records and 2000 differences. That same open is the starting point for the second stop-while-reading run.

A couple of nearby things need care. In the lower-level test of reading both sides, the stop flag is already set by the earlier opens. It has to be reset before the stopped open, or its check that a stop was asked proves nothing. That test's error assertion should also print the errors it finds. Separately, DatabaseTab::setInDatabase takes the label height from heightForWidth, which gives -1 for an empty label. It should only fix the height when there is a refusal text, and hide the label otherwise.